The main window's page containers and the thin rule lines in the main and splash windows get their colours from Qt style sheets. We want to stop using style sheets for these. A style sheet on a widget probably changes how Qt draws that widget and the widgets inside it, and the controls on the pages should keep their own fonts and looks. Nothing should look different. Each tab shows its caption in the tab text colour on the tab colour, with a border on three sides and 3 by 10 pixels of padding. Each page area shows the page colour inside a one-pixel border. The rules stay solid rule-coloured lines.

Today `makePageContainer` creates a plain QTabWidget. It gives the tab bar the `tabStyle()` sheet: tab colour, text colour, a one-pixel border with no bottom edge, and padding of 3px 10px. The page area is a QWidget named `pageArea`, with `WA_StyledBackground` and a `#pageArea` sheet that paints the page colour inside a one-pixel border. The rules in `buildFooter` and in the splash screen use a `background-color` sheet built with `cssColour`. I want to keep this look and drop every sheet. Style sheets probably route drawing through Qt's style-sheet machinery, which is what the comment about "only the tab and the page area are styled" tries to contain.

I will give the container a tab bar subclass. Its `tabSizeHint` returns the mnemonic-aware text width plus padding and border on both sides. Its height is the font height plus top and bottom padding plus only the top border, because the tab opens onto its page. Its `paintEvent` fills the tab colour, draws the top, left and right borders, and centres the text in the padded box. I measure and draw with `TextShowMnemonic` so the two agree when a caption contains an ampersand. The caption is empty today, so the tab is just padding and border; the size hint must handle that. I could also have used a QProxyStyle, but these colours are fixed, so painting directly is simpler and more predictable. The page area becomes a small widget that fills its rect and draws the border at `rect().adjusted(0,0,-1,-1)`. The rules switch to a palette-based helper, `setSolidBackground`, with auto-fill, and `cssColour` goes away. I still need to check its header declaration and any other callers. Document mode, `setDrawBase(false)`, the focus policy and the `pageArea` object name stay as they are.

A test should check the tab size hint for a known caption: text width plus 22 and font height plus 7. It should also check sampled pixels for the tab fill, the left, right and top borders, and the page area's edge and interior. Finally it should check that none of these widgets carries a style sheet.